The converter and the sorter end with status 0 whatever happens. A usage error, a base spec with an unknown mark, a destination another program holds, and a destination whose interrupted sort cannot be finished all look like success to a calling script. The only message is a bare "can't open … base", which gives no reason. A missing source is silently created empty. I want the exit status to tell a script the outcome: 2 for usage, 1 for failure, and 128 plus the signal number when a signal stops the run. I also want a short line saying why a base could not be opened, and a missing source should no longer be created.

Today every path through the converter returns 0. That includes printing the usage text for a wrong parameter count, refusing "xnet.txt" or "xarea.txt" because the mark names no kind, failing to open a destination that a holder keeps open, and failing to open a destination whose interrupted Squish sort cannot be completed. In each refusal the output stops at "can't open source base: [spec]" or "can't open destination base: [spec]". A SIGTERM mid-copy prints "terminated!" and also exits 0, so a script cannot tell a finished copy from an unfinished one. An empty source and a missing one are handled the same way, and the missing one is created as an empty base.

The root cause is probably that opening a base only reports success or failure and never why. The program also has no notion of a run outcome beyond printing. So I need the open to carry a reason up to where the "can't open" line is printed, and the main routine needs a status to return. The reasons the tests expect are "unknown kind of base: a base spec starts with f, p, s or j", "held by another program: [file]", "an interrupted sort of it could not be finished yet", and, from the sorter and the damage tests, "base not found", "is not of this kind of base" and "is too short". Each goes on its own line right after the refusal.

I could have returned a different exit code for each kind of refusal instead of printing a reason. That would make the codes an interface to keep stable, and a person reading the log would still not learn the cause. I prefer a small fixed scheme: 0 for success, 1 for any failure, 2 for usage, 128 plus the signal number for a signal. The reason goes in the text. Escape stays at 0 because the user chose to stop. SIGTERM gets 128 + SIGTERM, the way a shell reports a killed child, so a script sees the copy as unfinished.

There are a few edge cases. For a held destination the line should name the first file found held, not the spec. For Squish that is the base path plus ".sqd", for JAM the ".jdx", and for a packet the file itself. A Fido directory keeps no file open, so it never gets this refusal. When the source opens but the destination does not, "source base opened" still comes before the refusal. A missing source must not be created any more, so the source open has to stop creating bases. An empty source that does exist still copies nothing, leaves the destination untouched and exits 0. In the unfinishable-swap case the earlier "interrupted sort … could not be completed" line stays, and the new reason line follows the refusal.

The sorter needs the same treatment: usage exits 2, unopenable bases exit 1 with a reason, and an area-file run that meets an unopenable base keeps going but fails overall. The damage tests now expect a refusal made of a file suffix and its fault in place of a plain flag. The missing-source case in the converter moves to the run outcome tests, which probably need a look to confirm they expect "base not found" and exit 1.

In this file the tests should pin the exact output text, including the new reason lines, and the exact exit codes. They should cover exit 2 with nothing created for bad parameter counts, and exit 1 with the tree unchanged for unknown marks. They should cover exit 1, the held file named and the destination untouched for held destinations, and exit 1 with the unfinished-sort line for the recovery case. For stopping, Escape should give 0 and SIGTERM 128 + SIGTERM. The empty-source test should keep exit 0 and the untouched destination.